When the card image on disk is replaced by another card while the host asks for card info, the reply can carry a free-cluster count read from the other card's pages. Until the host has been told of the new card, card info should answer as if there were no card.

Today the CMD_CARD_INFO case checks CardReady() and cardChanged_ only once, before anything is read. It then puts g_mcAllocClusters and calls McCountFreeClusters() straight into the reply. That count reads the card's pages, and page reads are now checked against the stored page sums. A mismatch calls CardChanged(), so the swap may be found only partway through the count, after the earlier check has passed. By then the free count is built from foreign pages and would go to the host as if it were ours.

So I count the free clusters first, into a local, and then ask card_->MetAnotherCard(). If the count ran into another card, I return Harmless(reply) before anything is put in the reply. That way a half-filled reply is never sent. Checking beforehand is not enough, because the swap only shows up through the reads the count makes. I still need to look at how MetAnotherCard() learns of the change, probably from the flag set in OpenCard, and whether cardChanged_ is updated to match. A test should replace the image between the ready check and the count, then expect the no-card answer and not a free count.